The calculated figures (total flow, branch flows, drops, pressures) are kept inside the project itself. Every report reads them from there: the printed report, the node grid, the command-line sheet and the CSV table. A project that was edited but not recalculated, or never calculated, can therefore still print numbers that look valid. The outcome of a calculation should be held apart from the project's own data and handed to each report explicitly. The report and table tests should be brought in line with this and should still check the same figures as before.

Today `Calculate(p)` runs the network and leaves its outcome in the project. The consumers read that outcome back from the project. `addNetworkRows` takes the total flow from `project.totalFlow`. `PrintReport`, `computeReportRows`, `computeBranchRows`, `calculationTable` and `calculationTableCsv` all take only the project and assume it has been calculated. This test file follows the same pattern: it calls `Calculate(p).ok` and then asks for rows, pages or CSV from `p` alone.

The trouble is that inputs and outputs share one object. Nothing ties the figures to the state of the network they came from. Every caller has to remember to recalculate before printing, and the type system cannot help. I want the results to be a separate value, `NetworkResults`, filled by `Calculate(project, results)`. Every report entry point will then take it as a `const NetworkResults&` next to the project, so a report cannot be produced without results that someone actually computed.

I could have the report functions calculate internally instead. That would hide the cost and would bury the failure case inside printing. It would also break the CSV test's point, which is comparing the CSV with the grid's own `computeBranchRows` from the same run. Passing the results explicitly keeps one calculation shared by all readers. In the tests I'll use two small helpers: `calculates(p)` wherever only the success flag matters, and `Calculated(p)` wherever a results value is needed inline. In `ReadBackWithACsvReader` I keep an explicit `NetworkResults r` and assert on `Calculate(p, r).ok`, because that same `r` feeds the CSV, the branch rows and later the kPa export.

A few edge cases need care. In `TheSameNetworkInTheFourUnits` the loop changes `p.pressureUnit` on each pass. I compute the results once before the loop. That is correct because the unit only affects display, so the same results must render as the same network in all four units, and that is exactly what the test asserts. For the same reason, the kPa re-export in the CSV test reuses `r` without recalculating. Naming the results `r` collides with the lambdas' `const QStringList& r` parameters, so I'll rename those to `line`. In the verification test the temporary from `Calculated(p)` lives to the end of the full expression, so binding it to the const reference parameter is fine. `sampleNetwork` now checks `calculates(p)`, and `printed` computes its own results. That means the network is calculated twice per test, which is cheap.

Other places have to follow. The CSV producer's `addNetworkRows` and `calculationTableRows` need the results, and so do `PrintReport`, the `Tabelle` table printer and the command-line sheet. The other report test and the print-dialog test need the same treatment; the dialog probably needs a workspace that owns both the project and its results. This file calls `calculates` unqualified while the other report test uses `testkit::calculates`. I need to check that the name resolves here, either through a using-declaration or the enclosing namespace.

What the tests should pin down is that nothing visible moves. The golden report pages stay the same. The CSV's design pressure still reads 40000 mm ungrouped. Each node's flow in the CSV still matches the grid row within 0.05. Fondo's pressure still equals 40 000 mm less its drops less the 3 000 mm of height, within 0.6. The kPa column times 101.97 still matches the mm column. The first CSV row's total flow now comes from the results and should match what the project used to carry.